When a context menu or popup opens over Text1, Text2 or List1, that pane currently gets a lost-focus notification, and then a new got-focus notification when the popup closes. To the user the pane never lost focus. The pane's focus handlers should fire only on real focus moves between widgets, so they stop repeating their work.

Right now eventFilter forwards every FocusIn and FocusOut on Text1, Text2 and List1 directly to the matching GotFocus or LostFocus handler in inputBox_, resultPane_ and historyPopup_. It never looks at why focus moved. A menu or popup that opens takes focus with a popup or menubar reason and gives it back when it closes. Each round trip therefore runs the handlers again, even though nothing changed for the user.

I'll send both event types through one routine and remember the pane whose focus the handlers last heard about. A FocusOut caused by a popup or the menubar is ignored. A FocusIn with one of those reasons is also ignored when it returns to the pane we already consider focused. If the popup hands focus to a different pane, I first fire LostFocus for the remembered pane, because its real FocusOut was suppressed. I can't simply filter on reason alone, since that would swallow that hand-off case. Tests should check that opening and closing a context menu causes no handler calls. They should also check that a popup which ends with focus on another pane produces exactly one LostFocus followed by one GotFocus.